Computing chain sources always builds an index of every curve by direction, even when the radius is too small for any one point to reach every segment. That index is only consulted on the shortcut where every segment lies within the radius of a whole sample run. So on large inputs with an ordinary radius, all the work and memory spent on it are wasted. The index should be built only when that shortcut can actually fire, and results must stay exactly the same.

Right now `chain_sources` always builds a `DirectionIndex` over all the curves next to the `SegmentGrid`. Inside the per-run loop, the direction lookup `directions.along(...)` runs only when `grid.all_within(...)` reports that every segment lies within `radius` of both run end points. For drawings more than twice as wide as the radius that condition can never hold, yet the index is built anyway. The cost grows with the number of curves and buys nothing.

I'd like a cheap test, decided once up front, of whether `all_within` can ever succeed. If one point is within `radius` of every segment, it need not be within `radius` of every corner of the segments' bounding box. Two opposite corners are a full diagonal apart, yet the radius need not be at least half the diagonal. I'll add `SegmentGrid::reachable(radius)`. It compares a quarter of the squared box diagonal, computed from the stored bounds `x0_, y0_, x1_, y1_`, with `radius * radius`. It also returns false for an empty grid. That matches the shortcut, since with no segments there is nothing to look up by direction. The test is not a necessary condition, so it is not conservative: it may keep the index when `all_within` later fails, and it may drop it when the shortcut could fire.

I'll hold the index in a `std::optional` and build it only when `reachable` is true. The shortcut branch then checks `directions` before calling `all_within` and uses `directions->along`. Without the index, every run takes the ordinary per-sample path, which gives the same sources. Tests should cover two cases. With a large radius, where the shortcut fires, output must be unchanged. With a small radius, output must match the previous results. A boundary case with the radius exactly half the diagonal is also worth pinning down, and so are empty curve lists.